Saving a project reserves a text buffer as large as the whole project file limit before writing a single byte, no matter how small the project is. This relies on untouched memory being free, which is not something to count on everywhere, and a small project should not claim the full maximum. Encoding should instead reserve roughly what the project will actually need, so that large pixel-heavy projects are still not copied repeatedly while the text grows. The encoder also has to follow the raster pixels' move to the new pixel buffer type. The written text itself must not change.

Today `ProjectFile::encode` builds a `Writer` with `Project::maxFileBytes`, and the constructor calls `text_.reserve(maximum)`. The comment defends this: pages never written cost no memory, and a large text never moves to a bigger buffer. The first half of that argument depends on how the allocator and the operating system treat a huge untouched allocation. Every save, even of an empty project, asks for the full cap, and the resulting string probably keeps that capacity after `finish`. I want the reservation to match the project, while still mostly avoiding reallocation for big rasters.

Dropping the reserve entirely is the simplest alternative, but base64 pixel data dominates large projects, and geometric growth would copy that text several times. An exact length would need a dry-run encode, which formats every number twice. A cheap walk over the same `fields(...)` visitor the encoder already uses gives a close enough figure. So I am adding a `LengthEstimate` that the `fields` machinery can drive like the writer. For each present field it counts the key plus four separator characters (the quotes, the colon and a comma). Absent optionals are skipped, which probably matches what the writer does with them. Numbers count as 24 characters, the longest double text. Booleans count as five, "false". A `Uuid` counts as 38, the quoted 36-character form. Strings, `Operation` and `LaserModel` count their length plus quotes. A `JobAnchor` counts as one digit. Vectors count brackets plus one comma per item, and records count their braces.

The estimate is a hint, not a bound. Escapes in text are not counted, and the "/" in base64 gets one extra character per 64 encoded characters on average, since the pixel writer doubles it. A picture whose encoding has more slashes than that comes out slightly longer. That is fine: the string just grows once. On the other side, numbers counted at their longest make the estimate generous for ordinary projects. The constructor takes both values and reserves `std::min(expected, maximum)`, so a pathological estimate never asks for more than the cap. `maximum_` still governs the over-limit check exactly as before.

The pixel field also changes type. Rasters now hold a `PixelBuffer`, and other code reaches its bytes through `mutableBytes()`. So `encodeValue` for pixels has to take a `PixelBuffer` and pass `pixels.view()` to `writer.pixels`. The estimate sizes it with `Base64::encodedLength(pixels.size())`. I should check that `view()` gives the span or view type `Writer::pixels` expects, and that `isOptional` and the `Record` concept are visible at this point in the file.

Tests should pin down three things. First, encoding output is byte-for-byte what it was for existing fixtures, including a project with rasters, depth and mask. Second, for a project without escapable text, the estimate is at least the encoded length, so one reservation suffices. Third, a project over the limit is still refused with the same error. A check that the encoded string's capacity is far below `maxFileBytes` for a small project would show the point of the change, though capacity is implementation-defined, so that assertion should be loose.